The home window's code is organised confusingly. Its building blocks (sidebar, workspaces, host interfaces, the scrim and divider) sit in a namespace named after a platform, even though they are simply the home screen's parts. Meanwhile the general-purpose widget toolkit (style palette, icons, clickable surfaces, gradient background, frosted bars, labels, the sidebar toggle button and the keyboard command table) lives loose in the top-level project namespace, mixed with application code. I want the reusable widget toolkit in its own namespace and the home screen's parts under a name that says what they are. Behaviour must not change.

Right now the home window file opens `macos` for its private `Scrim` and `Divider` and calls into `macos::` for the workspaces, the sidebar, the error and import dialogs, and the delete confirmation. It also uses a lot of unqualified names: `Clickable`, `GradientBackground`, `style::shade`, `style::accent`, `style::dangerNotice` and `SidebarToggleButton`. Those resolve only because they sit directly in `dovrin`. The name `macos` describes none of this. It is simply the home screen's code, and the toolkit pieces have no grouping that separates them from app logic.

My plan is to rename `macos` to `home` across the home window, the sidebar and tile delegate, and the workspaces. The toolkit goes into a new `ui_kit` namespace. In this file that means `namespace macos` becomes `namespace home`, every `macos::` call becomes `home::`, and each toolkit reference gets an explicit `ui_kit::` prefix. That includes the base-class initialiser in `Scrim`, which must now say `ui_kit::Clickable(std::move(onTap), parent)`. It also includes the `MacOSHome` constructor and the `resizeEvent` and `showEvent` overrides, which call up to `ui_kit::GradientBackground`.

I could have dropped a `using namespace ui_kit` into each source file, or added a namespace alias, instead of qualifying every use. That would undo the point of the separation. Writing the qualification out makes every dependency on the toolkit visible where it is used. In the header that matters even more, because a using-directive there would leak into every includer. For the same reason, the header's forward declarations of `Icon`, `ElidedLabel`, `FrostedBar`, `SidebarToggleButton` and `ToolbarAction` move inside a `ui_kit` block. Its `macos` block of `MacOSSidebar` and `WorkspaceView` becomes `home`. The private host bases of `MacOSHome` (`SidebarHost`, `ChatsWorkspaceHost` and the rest) are now spelled `home::`. The `_buildSidebarToggleButton` override has to return `ui_kit::SidebarToggleButton*` so it still matches the host interface's declaration.

A few spots need care. In `installShortcuts` I qualify each `case` label fully, so the `using` declaration at the top (now `ui_kit::HomeCommand`) becomes redundant, though it is harmless. Several names stay where they are because they still live in `dovrin` or its other namespaces: `MacOSHome` itself, `MacOSWorkspaceSection` with its `toString`, `NoticeOptions`, and the `library::` calls. Inside files that now open `dovrin::home`, unqualified `style::` or `icons::` would no longer be found. So the sidebar delegate's painting, the context menu icons, and the about workspace's header widgets (`FrostedBar`, `IconView`, `ElidedLabel`, `makeLabel`, the `Icon` values) all need the `ui_kit::` prefix too. Helpers such as `mix` and `dovrinFont` remain unqualified in those files. I need to check that they still resolve after the move rather than assume it.

Beyond what these files show, the other workspace sources, the host-interface header, the toolkit headers themselves, and any tests that name `macos::` probably need the same treatment. I'll grep for `macos::` and `namespace macos` to find them, and check that every toolkit header actually opens `ui_kit`. The Qt object names such as `sidebarScrim` and `MacOSHome` are strings and stay as they are. That keeps widget lookups by name working.

Since this is a pure rename, the build is the main check: every mismatched qualification shows up as a compile error. Beyond that, the existing tests should still pass unchanged apart from namespace spellings. I want one to pin down that the shortcuts still dispatch to the right section switch or sidebar toggle. I also want one to confirm that tapping the scrim still hides an overlaid sidebar. Both paths now run through newly qualified names.